The material loading tests need tidying. The cut-chunk test builds its truncated buffer from two separate calls to the builder's byte accessor. If that accessor hands back a fresh copy each time, the two iterators point into different buffers, so the test is fragile at best. The truncation case also covers the same loading path as the test just before it. I want one loading test that checks ambient-from-diffuse, the forgotten texture index and the stop at a missing field, with the cut buffer built safely.

Today there are two loading tests. The first writes a full material chunk, loads it and checks the texture name, a texture index of 0xFFFFFFFF and an ambient colour taken from the diffuse. The second writes a chunk with a 200-character name and takes a prefix of 8 + 80 + 100 bytes. It builds that prefix as a vector from `bytes.Bytes().begin()` and `bytes.Bytes().begin() + 8 + 80 + 100`. Then it expects `LoadPayload` to return 0 and log exactly one line. If `Bytes()` returns by value, those two `begin()` calls come from different temporaries, and building a range from them is undefined. Even if it returns a reference, the form reads as suspect.

I will copy `Bytes()` once into `cut` and then `resize` it to the same 8 + 80 + 100 length. That gives the same prefix with no question about iterator lifetimes. I am also folding the cut case into the first test and renaming it to cover all three behaviours. The cut load reuses the same `material` and `slot`, and a second builder, `longName`, keeps the two payloads apart.

Reusing the material brings one edge case I have to respect. The assertion that `m_capture.Lines()` holds exactly one line now runs after a successful load, so that earlier load must log nothing. The test should still pin down the return value of 0 and the single log line that names the missing field. The same tidy-up probably reaches other test files too, such as a shared matrix comparison helper, but that is separate from this file.